On Linux, where there is no installer, the product's programs currently fall back to the maker's and product's folder inside the public documents folder. That needs root and is the wrong place for programs. They should go into the user's own data folder instead, beside the plug-ins in the home folder, so the set-up works without root. Separately, child processes that run foreign plug-in code may crash, and they should then crash quietly, without a core file or a system error dialog.

Today the Linux getDefaultInstallFolder returns getPublicDocumentsFolder()/Tessaro/Veltro Chords, the same place the factory content falls back to. I want it to follow XDG instead: $XDG_DATA_HOME when that holds an absolute path, else ~/.local/share, with Tessaro/Veltro Chords appended. The XDG spec says a relative value is to be ignored, so I check juce::File::isAbsolutePath rather than only checking for empty. The header comment has to say this, and also that Linux has no installer and that the plug-ins sit in ~/.vst and ~/.vst3. The Windows default stays as it is.

The Linux test gets renamed and covers four cases: XDG_DATA_HOME unset, empty, relative (all giving ~/.local/share/...), and absolute /srv/data. Afterwards it restores the previous value. I also declare suppressCrashReports here, for scanner-like child processes. Its implementations still have to be written: no core file on Linux, SetErrorMode on Windows.